The test helpers and the money type still expose lower-camel member names: TempAppDir has file, write and read, and TAmount has fromYuan, fromUnits, parse, units, toText, toDisplay and isZero. The rest of the project's own types use upper-camel members such as Count, IsEmpty and Append. The mix makes call sites read unevenly and leaves it unclear which names are Qt's and which are ours. Our own types should follow the project convention, and every caller, including the batch workbook tests, should use the renamed members.

Right now the batch workbook tests call dir.file to build paths under the temporary directory. They also call TAmount::fromYuan and TAmount::parse to state the expected money values. Those names belong to our own types, yet they look like Qt's lower-camel style. Qt calls like QString::fromLatin1 and isEmpty sit on the same lines, so the two are hard to tell apart. The project otherwise capitalises its members, as in rows[0].Row beside ReadBatchSheet and TWorksheet, and batch.Count and IsEmpty in the other tests.

I'll rename the members on TempAppDir and TAmount themselves rather than adding capitalised aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would come back. A plain rename means every caller has to move at once. That covers this file's Path helper and its amount expectations, the register workbook tests, the batch file tests and the amount tests, which also use Units, ToText and ToDisplay. Any production code that calls TAmount probably needs the same treatment, and I still need to check that. Qt's own members such as fromLatin1, fromUtf8 and isEmpty on QString stay as they are, because they are not ours to rename.

This is purely a naming change, so behaviour should not move at all. The existing expectations stay correct as a test: the rows read at 1 and 52, amounts of 5 and -1 yuan, the parsed "1500.5", and the shortest-text forms. If they all still pass after the rename and the build finds no leftover lower-camel call, then the rename is complete.